On the Zigzag antenna page, several keyboard shortcuts collide with others that are reachable at the same time. The "о" in "Разомкнутые края", the "щ" in the plane-offset field and the "З" in the page caption are the ones to change. With collisions, Alt+letter does not reliably reach the intended control or tab. Each shortcut should be unique, and the visible wording should stay unchanged.

Right now the Zigzag page gives the plane-offset field "Сме&щение", the open-ended checkbox "Раз&омкнутые" and the page caption "&Зигзагообразная". My plan is to move each shortcut to a letter that is still free: "п" for the offset, the final "я" for the checkbox, and "и" for the caption. The text itself does not change, so layouts and meaning stay as they are.

Because ZT_NOOP keys these strings by their Russian source text, every translation entry for them has to be re-keyed, and the English shortcuts should probably be checked for the same kind of clash. The automatic model name is built from the page caption with the ampersands removed, so moving the "&" should not change generated names. Still, any test that quotes these captions literally needs updating, the same way the rhombic label expectation does. A test should confirm that no two mnemonics clash within a page or with the page tabs.